Several places read the monotonic clock with their own copies of clock_gettime arithmetic. That covers the systemd readiness notifier's MONOTONIC_USEC line, the master's timers, the worker's request-head and drain timeouts, and the health table. Every read should come from one shared clock, so that readings agree everywhere and tests can move the clock.

Today MonotonicUsecLine calls clock_gettime(CLOCK_MONOTONIC) itself. It multiplies tv_sec by a million and adds tv_nsec divided by a thousand, and it ignores the return value. Other files keep their own near-identical helpers: NowMs, MonotonicMs, SocketClockMs, and a MonotonicMilliseconds in the health-table code. So the same reading is written several times. The clock tests now install a replacement clock through SetMonotonicClockForTest. Code that calls clock_gettime directly would escape that hook, and its readings could drift apart from the rest.

I'll make the notifier call MonotonicMicroseconds from runtime/clock.h and drop the <time.h> include. The other files switch to MonotonicMilliseconds at the same time. systemd expects CLOCK_MONOTONIC in microseconds, so I need to check that the shared function reads that clock and returns plain microseconds, with no offset from program start. A test should pin the MONOTONIC_USEC value close to a directly read CLOCK_MONOTONIC.